Reading a query cell's text has an out-of-line call on every lookup, and a page's expressions read a cell per lookup. The cost adds up on pages with many expressions. Cell reads should be cheap enough for the compiler to fold into callers, with unchanged results.

CQueryCells::Get sits in the source file, so every expression lookup pays a real call for a bounds check, an index and a null test. CTSXQueryImp::AssignColumnValue is also out of line and wraps that Get call. The bodies are tiny, so moving both into their class declarations lets callers inline them. A cache on the caller side would be the alternative, but it adds state for no gain. For AssignColumnValue I reorder the branches so the negative-column case comes first. The behaviour stays the same: a negative column still goes through GetColumnValue, a negative row with a valid column clears the value, and otherwise the value is assigned from Get.

Get keeps returning an empty view for a column at or past m_columns, for a row at or past Rows(), and for a cell whose text is null. Every edit has to keep those edge cases. The header for AssignColumnValue must already see the full CQueryCells definition, which is probably the case since m_cells is a member. The out-of-line definitions have to go so they are not defined twice. A test should pin down the out-of-range and null-cell reads giving "", and AssignColumnValue's three branches, including reuse of the string's existing room.